If the serial port or network connection disappears while the command-line session is only waiting for incoming bytes (monitor or listen), the session waits forever. It should report that the port went away, with the system's reason, and exit with a failure.

Today `Session::OnLinkEvent` ends the session on transfer failures and similar events, but it has no case for a link whose port has vanished. The links are starting to post `LE_PORT_GONE` with an errno as the value. The serial watcher posts it on a hang-up, and the network link posts it from `OnClosedWithError`. Nothing in the session reacts to it, so a monitor or listen wait simply hangs. A transfer or a search is different, because it ends by itself and the link reports its own failure status first. Acting on the loss there would add a second outcome or race the first.

So I only act when `wait_` is `Wait::kMonitor` or `Wait::kListen`. In that case I print the port text with `strerror(value)`, falling back to "no reason given" when the value is zero, and finish with `kExitFailed` and "port-gone". A test should pin down three things. A hang-up during monitor exits failed with that message. A loss during a transfer still ends with the transfer's own status. The event ends the session only once.